The user's pair, triple and quadruple searches on the chart page replace the draw shown in the draw caption, the digit sum and the date field. The tips are then rated against whatever draw the search passed last instead of the one the user picked. After such a search, the shown draw and its captions should be exactly as before. The generation's own use of the search must still see the last passing draw. The state code should also stop repeating raw label names, checkbox numbers, spin ranges and colour values that the window and command-line faces have to match.

Right now `Button2Click`, `Button3Click` and `Button4Click` call `runSearch` directly. When the search finds a `lastDraw`, it loads it into the current-draw buffer and the captions, then switches to the chart page. So a chart request silently changes `m_currentDraw`, `m_drawStepIndex`, the picker date and the Label29/Label35/Label13 texts. The next `Komplettcheck` rates the tips against that draw. The generation's preference pool, however, relies on exactly this side effect: it reads the buffer the search leaves behind.

Two callers need different behaviour, so I split the work. `runGroupSearch` does the bare search and is public for the generation. A small wrapper, `runShownGroupSearch`, captures `shownDraw()`, runs the search and then calls `restoreShownDraw`. The buttons use the wrapper. I could instead add a flag to a single function, but a named entry point for the generation documents why the buffer is left alone. The snapshot and restore helpers already exist for this kind of round trip.

`restoreShownDraw` assigns `m_dateTimePicker1.date` directly rather than through `setDate`. It therefore puts back the exact earlier value, even one that would not survive clamping. That is the behaviour I want for an undo. It also restores whole `LabelControl` values, colour included. I am renaming the snapshot fields from `label29`/`label35`/`label13` to `drawCaption`/`tipPageDraw`/`digitSum`, so the struct declaration changes with them.

The rest is naming. The designer names become constants on `MainState`, so the Qt face and the command-line output use the same identifiers:
- Label29 becomes `kDrawCaptionLabel`.
- Label35 becomes `kTipPageDrawLabel`.
- Label13 becomes `kDigitSumLabel`.
- The link labels 52, 54 and 56 get their own constants.

Checkboxes 16 and 17 become `kSundaysBox` and `kWednesdaysBox`. The hit colour moves from a bare int to `LabelColor`, where `Red` keeps the value 255 that the window uses. The spin ranges currently sit in a local table indexed 1..8:
- 21..279 for the first two
- 0..5 for 3 through 5
- 3..6 for 6
- 1..10000 for 7
- 1..12 for 8

They should come from the generation option table, filtered to up-down controls. I still need to confirm that table carries exactly these bounds and numbers. Using `.at()` makes a wrong number fail loudly instead of writing out of range. Reads such as the archive threshold and `m_maxRuns` switch to `value(Option::…)`. Start-up then calls `UpDown7Changing()` instead of repeating the multiplication, so the two cannot drift apart.

Other places have to follow. The header needs the constants, the enum and the `runGroupSearch` declaration. The Qt face builds its spins from the option info, and its own repeated-cell check gives way to the core's `isRepeatedCell`. The command-line face prints by the new constants and compares against `LabelColor::Red`. Include paths move because `GenerationRun` now lives under shell and `TipGrid` under evaluation. The generation code that calls the search needs a check that it now calls `runGroupSearch`.

Tests should pin down the following:
- After `Button2Click` (and 3, 4) with a draw shown, the caption, tip-page caption, digit sum, picker date and step index equal their earlier values, while the active page is the chart.
- A direct `runGroupSearch` still leaves the last passing draw in the buffer.
- The spin ranges after construction equal the old table.
- A three-hit tip still reports red.
- `m_maxRuns` after a restored start-up equals the position times 1000.